The side grid labels in the viewer still read row captions from the definition's old montage record array. Montage rows now live with the session's display montage. The labels should follow those rows, so that the grids match what the plot and the ERP tab show.

LayoutSideGrids fills the left grid with a label for each plot row. Today it takes dp.MontageRecords[r + 1].Caption. When that caption is empty, it falls back to dp.SensorLabels at index min(r + 1, 26). Elsewhere the rows are moving to session_.Context().DisplayMontage.Rows. The ERP tab now gets &m.Rows, the export chain reads montage_->Rows, and the tests check Mont().Rows and m.Rows. Once those rows are the source of truth, MontageRecords on the definition can go stale. The grid would then show captions that no longer match the plotted rows.

The fix is to read the caption from DisplayMontage.Rows[r + 1] and keep the empty-caption fallback to SensorLabels exactly as it is. I hold the caption by const reference so it isn't copied twice. The existing check that only replaces a grid item when its text differs stays as it is. Other readers of MontageRecords in this file probably need a look as well. A test should confirm that each grid label equals DisplayMontage.Rows[k].Caption.